When a human-managed club is deep in debt, the board may force a player sale. It checks the squad size, but that count includes players on loan from other clubs. Those borrowed players can push a thin squad over the threshold and cause a sale. The board should only count the club's own available players.

In ProcessHumanFinances, when the balance is below half the ruin line, the board shows a warning. It then sells a player when a Random(4) draw hits 1 and CountAvailablePlayers() exceeds kMinSquad. CountAvailablePlayers includes loanees. A club with 17 of its own fit players plus two borrowed ones therefore reaches 19 and can be made to sell, even though borrowed men aren't its to part with. The same "available and not on loan" count already exists as a file-local helper in two transfer files, and it is written inline in ProcessWeekSquad.

Writing a fourth copy would be wrong. I'll make it a const member, CountAvailableNotOnLoan, declared next to CountAvailablePlayers. The forced-sale check will use it. I'll also remove the two anonymous-namespace copies and the inline loop so all callers share one definition. A test should build 17 own players plus two loanees. It should confirm CountAvailablePlayers is 19, then run many ruinous days and see no sale. After two more own players are added, sales should happen.